Framebuffer clears, draws and renderbuffer allocation are called straight on the raw GL functions all over the renderer and its tests. They should all go through one shared project entry point, so the behaviour of these calls can be controlled and observed in a single place. The grabber's clear in beforeRender is one of the call sites still going directly to glClear.

Grabber::beforeRender binds _FBO, saves the current clear colour into _oldClearColor, sets it to transparent black, and then calls glClear for the colour and depth bits directly. Renderer::clear, FrameBuffer::clearFBO, RenderTexture's clear paths, the batch draw in drawRuns, renderbuffer storage and deletion, and several tests are all moving to GL:: wrappers declared in platform/GLDraw.h. The grabber is another raw clear call site, and leaving it direct would make that shared path incomplete.

The smallest consistent fix is to include platform/GLDraw.h and call GL::clear with the same mask. The bind, the clear-colour save and set, and afterRender stay as they are. The wrapper probably forwards to glClear, so the mask semantics should not change, though that is worth checking. A test should pin that a grab still begins from a cleared, fully transparent target, and that the previous clear colour comes back afterwards.